Code and description boxes in the table maintenance forms, and text boxes elsewhere, currently get their length limit through the Qt line edit's own maximum length. That limit also cuts text the program writes into the box, so a value loaded from the database that is longer than the limit can be shortened without warning. The limit should apply only to what the user types or pastes, not to text set by code. All affected forms should behave the same way.

Today each form calls setMaxLength straight on the QLineEdit: Txt[2] gets 1, and CodTab, DescTab and Txt[1] get glLungCodice or glLungDescrizione after those are clamped to kMaxCodiceCaus and kMaxDescrizioneCaus. Qt's maximum length is more than a typing limit. It also cuts any text passed in by setText, so a stored value longer than the limit, or a value a form puts in on purpose, is quietly shortened on display and may then be saved back shorter. The limit is meant, by the name I plan for the helper, to stop the user typing past the field width, not to rewrite what the program sets.

I want one shared helper in platform, ImpostaLimiteDigitazione(edit, n), and every setMaxLength call on these boxes should go through it. That includes the grid editor delegates, ChkCli, GesDist4, AggTipi and the other table forms, not just this file. Changing the call in each form by hand would scatter the rule. A subclassed line edit would mean rebuilding widgets that already exist. A free function that acts on an existing QLineEdit fits all the call sites. How it holds back typing, whether by a validator or by watching edits, I still need to settle, and pasted text has to be cut to fit too.

Edge cases: a limit of zero or less should probably leave the box unrestricted, as the delegate guard lunghezza_ > 0 already suggests. Cod2 has no limit here and stays that way. A test should check that typing stops at n characters, that pasting longer text is cut, and that setText with a longer value keeps it whole.